On the SDL joystick backend, force-feedback effects get mixed up once effects are unloaded. An effect's handle is SDL's own effect id, and SDL gives that id to the next new effect after the old one is destroyed. An unloaded effect can then have its handle taken over. Reloading an unloaded effect also fails whenever SDL picks a different id. Custom-force sample buffers sit in a process-wide store that only grows. I want each effect's handle to stay its own for the effect's whole life, so it can be unloaded and reloaded reliably. When an effect is dropped for good, its samples should be freed with it.

Right now `Create` returns whatever `SDL_HapticNewEffect` hands back and uses that number as the handle. It keys two maps with it: `m_loaded` for whether the effect is uploaded and `m_effects` for the converted `SDL_HapticEffect`. `Unload` destroys the SDL effect but keeps the record under the same number. SDL treats a destroyed id as free, so the next `Create` can get it back and overwrite `m_effects[id]`, and the older effect silently becomes the newer one. `Download` after an unload tries to paper over this by requiring the new SDL id to equal the old handle and failing otherwise, and that is fragile. Every lookup also goes through `m_loaded[handle]`, which inserts a false entry for any unknown handle.

The fix is to stop using SDL's id as the handle. I'll keep one map from a handle the device numbers itself (a counter, `m_next`) to a small record. The record holds the SDL effect, the custom samples, and SDL's current id, with -1 meaning not uploaded. `Download` then either updates the uploaded effect or makes a new one and records whatever id SDL gives. `Unload` destroys it and resets the id to -1. `Start`, `Stop` and `Playing` translate handle to id through a `Find` helper that returns null for unknown handles, so nothing gets inserted by accident. `kResetAll` walks the same map, destroys what is uploaded and marks everything unloaded, but keeps the records so a later `Start` can download again. For the update path I'll accept any non-negative return rather than exactly 0, since SDL probably reports success with the effect id rather than zero.

Custom forces are the other half. `ToSdlEffect` pushes samples into a static vector of vectors that is never cleared, and the effect points into it. I'd rather the caller own the buffer, so `ToSdlEffect` gets a `samples` output that `out.custom.data` points into and that is cleared on entry. In `Create` I move the converted record into the map first and then re-point `custom.data` at the stored vector before calling `SDL_HapticNewEffect`, so SDL only ever sees the pointer that lives as long as the record. If SDL refuses the effect, I erase the record and return -1 without advancing `m_next`.

Because the records now hold memory, unloading isn't enough to free an effect for good. The force-feedback interface needs a `Release` that unloads and forgets. It should have a default that just calls `Unload`, so other devices keep working. The SDL device overrides it to erase the record too. The owner, `CForceFeedback`, should call `Release` instead of `Unload` in its destructor.

The header declaration and its comment have to change with the signature, and they should say that the caller keeps `samples` alive as long as the effect exists. The existing mapping test calls `ToSdlEffect` several times and needs the extra argument.

A test should pin the custom case without a device. With two channels and four sample values the conversion should succeed. It should report two samples per channel and two channels, fill `samples` with four entries, and have `e.custom.data` equal `samples.data()`. Zero channels and type 0 should still fail. The handle stability itself needs a real haptic device to check end to end: create, unload, create another, then start the first.